Several source files no longer match the project's current formatting style. Line wrapping and short one-line function bodies are inconsistent with what the formatter now produces. Please bring them into line, without changing behaviour, so that later functional edits don't pick up unrelated whitespace noise.

In TFATdrive::NextFileCluster the ternary that picks the next cluster is broken across two aligned lines. The diskio::Log message is also wrapped at a narrower width than the formatter now uses. The same pattern shows up in ChainStep, GetFAT and the save routines, while the CLI printing code has lines that run past the width the formatter now uses. Elsewhere, short bodies such as Root() and Warn() sit on one line where the style now wants braces on their own lines. This is purely a layout drift, probably from a wider column limit and a rule against single-line functions, so I reformat the whole files rather than only the lines I happen to touch.

Nothing semantic may move. The string pieces " runs past its chain at cluster " and "; the rest reads as zeros" must stay byte-identical, the log level stays 3, and the fatChoice == 0 branch still yields CurrentCluster + 1 while otherwise calling GetFAT with fatChoice - 1u. Existing tests should pass untouched, and a formatter check over these files should report no differences.